Several tests that simulate "another station holding the store" each open their own raw SQLite connection, take and release the lock by hand, and rely on real time: short command time-outs, waits that actually sleep, and in one case a background thread that lets go after a fixed sleep. That makes the suite slow and timing-dependent, and the same setup is copied in slightly different forms across files. The wait-cursor test for storing and voiding vouchers should use one shared way to hold and release the store and to observe each pause of a wait, without sleeping for real.

In the forms test, `StoringAndVoidingWaitForAnotherStationUnderTheWaitCursor` defines its own `EsperaObservada` in an anonymous namespace. It registers a copy of the default VFS whose `xSleep` calls a callback and then really sleeps. For each case the test opens a second `sqlite3*` on `store->file()`, sets the connection's command timeout to 60 or 1 depending on `c.suelta`, and runs `BEGIN IMMEDIATE`. A `tomado` flag tracks whether the lock is still held, so the callback and the cleanup never roll back twice. The "kept" case waits out a real one-second timeout, and every pause of the "lets go" case is a real sleep.

Other tests need the same things. The column-save test starts a `std::thread` that sleeps 3000 ms before rolling back. The store-open test uses `BEGIN EXCLUSIVE` with a one-second timeout. The write-lock test opens a connection with a zero busy timeout. So I am moving the second station and the observed wait into shared test support. The second station is a class built on the file name: `Tomar()` returns the SQLite code of taking the write lock, with an argument for the exclusive form, and `Soltar()` lets it go. The observed wait is `EsperaObservada`, moved out of this file, with a mode in which the real sleep is skipped. It gets a pause counter that other tests can assert on.

I prefer a shared helper to patching each file's local copy. The VFS trick is subtle: connections opened while the layer is registered keep it, and the destructor has to put the base VFS back. One correct copy is better than several drifting ones. Skipping the sleep inside `xSleep` is also better than tuning time-outs. SQLite's default busy handler probably adds up the delays it asks for rather than measuring the clock, so a "kept" store still runs out its time-out, only with no real waiting. If that holds, this test no longer needs `setCommandTimeout`, and the kept case works with whatever time-out the connection already has. The store-open test still sets its own time-out, so I will check that the default here is short enough not to loop for long.

Several edge cases follow. `Soltar()` now runs at every pause in the lets-go case and once more after the key press, whether or not the lock is still held. So it has to be harmless when nothing is held, which replaces the `tomado` bookkeeping. In the write-lock test, `Tomar()` is called again after a BUSY result, so a failed take must leave the object reusable. Declaration order matters too. The station is declared before `espera`, so the VFS layer is unregistered before the second connection closes. The form, which opens its connection after `espera`, keeps the layer for the whole case.

Beyond the new support header and its implementation, this file loses its local class, the `<functional>` include and the raw `sqlite3_open`/`sqlite3_exec` calls. `sqlite3.h` remains in use through `SQLITE_OK`. The other tests switch to the helper in the same pass. The column-save test also needs a way to see the statements the store runs, so that it can let go right after `BEGIN` instead of after a guessed delay.

The test itself should still pin what it pinned before. There is at least one pause. The override cursor is `Qt::WaitCursor` at every pause, and it is also up whenever a prompt is shown. In the lets-go cases the operation completes once the station releases, and in the kept case it is refused, which differs from before only in that no real time passes.